The password-change dialog still depends on the monolithic Tdm data module. It opens the Operator table itself every time it is shown, and it hands the whole module to the password logic. Sibling windows such as login, operators and firms are moving into an app/core/db layout with namespaces and narrower dependencies. This dialog should follow the same pattern. It should work against a database session and pass the current operator explicitly. It should live in the app namespace and route its button click through the common user-action handling. Password-change behaviour itself should not change.

Right now TZmianaHaslaFrm takes a Tdm reference. In Execute() it calls m_dm.OpenTbl(m_dm.OperatorXE, "Operator") before clearing the edits. OkBtnClick then calls ZmianaHasla::Zmien(m_dm, ...) with only the two password texts, so the logic has to find out for itself which operator it is changing. That couples a small dialog to the whole data module and to a table that has to stay open. The login dialog is getting the same treatment: it takes a db::DbSession and stops opening OperatorXE. It also sets App_Operator from the trimmed operator name after a successful check, so the current operator is known globally without a cursor.

I will make the constructor take db::DbSession &sesja and store it as m_sesja. I will drop the OpenTbl call from Execute(). OkBtnClick will call ZmianaHasla::Zmien(m_sesja, App_Operator, EdHaslo->text(), EdHaslo2->text()). Passing the operator explicitly is better than having Zmien read a global or a positioned row, and it keeps the logic usable from tests. The include paths move to app/, core/ and db/. I will add the core and db using-directives and wrap the file in namespace app. The Zmień button connects through UserAction::slot, like the other windows. The Anuluj button stays wired straight to reject. The header also needs the new constructor signature and member. ZmianaHasla::Zmien needs the new overload, and whoever constructs this dialog, probably TMainFrm, needs to pass the session instead of Tdm.

Tests should check that Zmien changes the password for exactly the operator passed in. They should check that mismatched or invalid passwords still return a non-empty warning, which leaves the dialog open, and that success calls accept(). Another case: App_Operator is empty or stale if login has not run. Zmien should then report a warning, not silently update nothing.